Channels from lists a user adds beside the directory do not show up in the country choices. The country list is built only from the main channel file, so a country that appears only in an added list cannot be picked. The lists should take countries from the directory and the added lists alike. When an added list arrives or changes, the country list should update in place: it should keep the user's current choice and must not act as if the user had clicked something.

Today LoadCountryLists reads state::kChannelFile straight from ctx.controls.files, walks it with a LineReader, and stops early if the file cannot be read. FillTreeFromDirectory and ChannelSearch::load read the same file the same way. To take in the added lists' lines (state.strAddedChannels), I want one reader for everything that yields the directory's lines followed by the added ones. I'm calling it DirectoryLines, built from the context. I use it in all three readers and don't patch each one separately. ChannelSearch then needs the whole MainContext and not just TextFiles, so its find and load signatures change, and its callers still need a look. A side effect: with the directory file missing, the added lists' countries should still load, where today LoadCountryLists returns early.

I also need a refresh for when an added list finishes fetching. It clears colVideoCountries and colRadioCountries and reloads them. If cmbCountry is empty, or the current category is the favourites, it does nothing further. Otherwise it refills the combo for that category. Refilling fires onClick, which would rebuild the tree as though the user had chosen something. So I take the handler out with std::exchange during the refill, then look for the previously chosen text at index 1 onward, select it if it is still there, and put the handler back. Tests should check three things: a country found only in an added list gets listed, a prior selection survives a refresh, and onClick is not called during the refill.